When a database creation clears what killed runs left behind and then fails partway, the user learns nothing of what was already taken away. The cleanup only reports once it finishes whole. We want every leftover that was removed or kept to be reported even when a later step throws, so the user's message matches the server's real state.

Today `backup::takeAwayLeftovers` returns a QString only at the end. In `postgresMayBeMade` I copy that return into `*removed`. In `attachPostgres` the lambda handed down returns it as well. If a drop or a permission check throws a db::DbError midway, the return never happens. Databases already dropped then go unreported, even though the catching code still passes `removed` back.

The header now takes a `QString* said` and fills it as the work goes. It still throws on failure, so a try/catch here could not recover what was said before the throw. The only fix is for the callee to write into the caller's string. So in `postgresMayBeMade` I pass `removed` straight through; it may be null, which the callee accepts. The lambda in `attachPostgres` changes shape to take `(db::Database&, QString*)`. The code that calls it must take that shape too, which still needs a look. The `bothSaid(before, *removed)` merge stays as it is. A test should kill or fail the cleanup after a first drop and check that the message still names that drop.